A look's texture budget today only counts bytes while a look is being prepared, and is then thrown away. Nothing records what the images and textures still alive actually hold. So the renderer cannot tell how much of the budget the current look uses, and dropping a layer frees nothing on the books. Each layer image, and the texture made from it, should hold its part of one budget that lives as long as the look. Layer rasterization should also stop early once its answer is no longer wanted.

Right now `rasterize_layers` takes a raw `TextureBudget*`. When the caller passes none, it falls back to a local `own` budget. For each image it keeps, it calls `budget->reserve` and then forgets the reservation, and the `LayerImage` carries only pixels and coverage. The preparation job works the same way: it builds a local `TextureBudget`, reserves the full size for each preview, passes `&budget` to the element renderers, and logs `used()`. After that the budget goes out of scope. The numbers are right for one moment and mean nothing afterwards, and there is no way to pass a configured limit through.

I want the budget to become a shared `LookBudget` that the renderer keeps, with each reservation held as a `TextureShare` object. Each `LayerImage` gets a `share`. `upload_layer_images` hands that share to the texture binding, so the bytes stay counted for as long as the texture exists, and probably come back when it goes. When no budget is passed, a fresh shared `TextureBudget` stands in, so the per-image checks still apply. The helper that counts previews at full size moves next to `rasterize_layers` as `count_at_full_size`. Instead of adding to a tally, it gives each present preview a full-size share that replaces its preview share. The new share is reserved before the old one is dropped, so near the limit both are probably counted for a moment.

Rasterization can take a while per layer. It will take an `abandoned` callback and check it before each layer, returning "The preparation was abandoned". An empty callback means it never stops. The jobs code passes the sender's `abandoned()` and the budget limit, and the renderer watches abandoned jobs before starting new ones. Tests should check four things: a share is returned when its image is dropped, `count_at_full_size` swaps in the full-size amount, abandonment stops before any layer is drawn, and going past the limit fails with the budget's text.